The PDF line reader in CeBonPDF can only seek forward to a line that matches a marker exactly, or to one that ends with a given text. Some callers need to stop at the next line that merely begins with a keyword, ignoring case, with trailing content allowed. Add that kind of forward search, and give the basic line-stepping routine a name that fits with the other read helpers.

Right now NextLine moves an SLine past the current line's nEnd to the next line that is not empty, and returns false at the end of m_sPdf. ReadToExact, ReadToEnd and CountLine are all loops over NextLine that test sTrimmed(line) in some way. ReadToExact needs the trimmed text to have the same length as pText and to start with it case-insensitively. ReadToEnd uses ends_with, which is case-sensitive. Neither one handles "starts with pText, anything may follow", so a caller would have to write its own loop.

I'm adding ReadTo in the same shape: loop over the line reader and return true once StartsWithNoCase(sTrimmed(line), pText) holds. It is ReadToExact without the length check, so the existing helper does the case folding and the trimming works as it does elsewhere. I'm also renaming NextLine to ReadLine so the family reads consistently. That means updating the header declaration and every caller in this file, and probably searching the project for any other NextLine uses. Since ReadTo is a prefix match, a short keyword can also match longer tokens that begin with it. Callers should use ReadToExact when that matters. A test should check a case-differing prefix match, a line with trailing text, and a false return at the end of the buffer.